The tests that run the real program one procedure after another in one process each bring the program back to its start state their own way. One header hand-copies every module variable's start value, with a separate optional part for the panels. The trackball test resets its own subset. The fuzzer and the extreme-state tests open the main window and panel through their own helpers. The benchmark re-registers the window class by hand. These copies drift from the real entry code. I want one shared way to reset the whole program and to open its window and panel exactly as the entry does.

Today this header is header-only. It has an inline ResetShellAndSceneState that assigns start values to the shell, scene, trackball and heat-grid variables: the zero-filled tempGrid, cameraDistance 5.0, spinAxis, modelScale and so on. A ResetPanelState sits behind HEAT_TESTS_WITH_PANELS. It does not empty the headless platform. It knows nothing about how the window is created, so every test that needs a window registers the "OpenGL" class and sizes it on its own. The benchmark does exactly that, and it misses the icon and the real title.

The cause of the drift is that the window setup lives inline in ProgramMain. So I am splitting CreateMainWindow out of the entry and opening the panel with IDD_MAIN_PANEL rather than the "ColorScrDlg" string. The tests can then call the program's own code instead of mirroring it. I could keep growing the inline header, but then the shell, scene and panel values would still be listed twice. Instead the layers below the shell go into a ResetSceneState in a scene_state support file, which the trackball test can also use. This header becomes declarations only. It declares ResetProgramState, which empties the headless platform, reinstalls the program resources, calls ResetSceneState and resets the app and panel variables. It also declares OpenMainWindow and OpenMainPanel. The definitions move to a .cpp, so the includes here shrink to gtest and platform/headless.h. A ShellTest fixture resets in both SetUp and TearDown, so no test leaks state into the next.

One edge case is window size. CreateMainWindow takes four fifths of the screen height, truncated. OpenMainWindow(side) therefore sets the screen height to (side*5+3)/4 so that the truncation lands back on side. The default of 96 and the extreme tests' 204 (a screen of 255) should both come out exactly. OpenMainWindow returns null if creation fails, so callers can ASSERT on it. The small helpers RedrawRequested, which checks redrawHook against IdleRedraw, and CurrentModelview also belong here, because several suites need them.

The fuzzer's program_reset.h goes away, and its users switch to ResetProgramState, OpenMainWindow and OpenMainPanel. The magic command ids become resource_ids names. The benchmark calls CreateMainWindow. Tests should check that OpenMainWindow(side) yields windowWidth == windowHeight == side with WM_CREATE run and a GL context. They should also check that a reset after a drag leaves the trackball back at its start spin.